The frame slider test file does not match the project's formatting style. A few one-line helpers are too long for the column limit. Some local lambdas sit on a single line where the style wants a block body. One `QObject::connect` call wraps its lambda under the open parenthesis instead of using the usual continuation layout. Running the formatter over the tests would rewrite these spots, so they show up as noise every time someone touches the file. Bring the file in line with the formatter's output without changing what any test does.

The file holds a small `Mouse` helper whose `press`, `move` and `release` each forward to `send` in one-line bodies. The `FrameSlider` tests also define local lambdas. `pixelOf` maps a value to a pixel through `std::nearbyint(value * 0.94)`. `at` reads a `QColor` from the grabbed picture. Two lambdas are attached to `TjanTracker::onChangedValue` with `QObject::connect`. All of this works, but several of these lines are laid out differently from what the formatter produces.

The mismatches fall into three kinds. `press` and `release` are the longest of the three helpers, because their event type names are wider. They probably run past the column limit, while `move` stays within it. The `pixelOf` and `at` lambdas are short, yet they are standalone assignments. The style apparently keeps a lambda on one line only when it is an argument inline in a call: the `connect` lambda that just pushes to `values` stays on one line, but these two do not. The longer `connect` lambda in the rounding test was aligned under the call's open parenthesis. The formatter prefers to keep the lambda's opening on the call line and indent the body by one level. The same alignment preference shows in another test file this goes with, so this is probably one formatting pass over the tests.

I could tweak the formatter configuration to accept the existing layout. That would make these tests the exception and disagree with the rest of the suite, so I reformat the code instead. I also won't hand-pick a layout. I take exactly what the formatter produces: `press` and `release` get block bodies, `move` stays single-line, and `pixelOf` and `at` become block lambdas. The connect call is rewrapped.

The change must not alter behaviour. Every expression, argument order and capture stays the same: the `EXPECT_EQ(sender, &t)` check, the pushes into `values`, and the pixel and colour arithmetic. The existing tests are the check here. They should pass unchanged, and a second formatter run over the file should produce no further edits.